The toolkit's interface still uses the old program's calling style. To learn what ended a dialog, a caller runs it and then asks a separate query function with a magic number (0, 1 or 2). The menu bar works the same way. Opening a window takes sixteen positional arguments, four of them flags that do nothing. Borders and alert styles are bare ints. Call sites are hard to read and easy to get wrong. I want each call to return its result directly, and geometry and colours to be passed as named groups. The program's existing event, border and style numbers must stay the same.

Right now `RunDialog` returns nothing. It writes `dialog_event_`, `event_button_` and `event_field_` into the toolkit, and callers read them back through `DialogEvent(query)`: 0 gives the event, 1 the button, 2 the field, and anything else throws `out_of_range`. The menu bar follows the same pattern. `PollMenuKey` hands back the key it read, and `QueryMenuChoice` with 0, 1 or 2 reports the pending menu, the item, or whether a choice is pending. Query 0 also clears the pending flag. `OpenWindow` takes the handle, four coordinates, five colours, four bools (movable, closable, sizable, modal) that the comment admits are ignored, an int border and a title. `ShowAlert` takes an int style and four loose coordinates.

The root cause is that the result of an operation lives in toolkit state instead of in a return value. Any caller can read it stale, and the meaning of each query number lives only in comments. The long argument lists have the same weakness: five adjacent ints for colours are easy to swap. `RunFieldAndButtonDialog` shows the awkwardness well. It calls `RunDialog` and then `DialogEvent(0)` on the next line.

My plan is for `RunDialog` to return a small result struct holding the event, the button and the field. The event becomes an `enum class` whose enumerators keep the program's numbers (0, 1, 2, 6, 7, 8, 9, 14), so the codes stay visible and castable. Once nothing reads the stored members, I can drop them. The menu side becomes `PollMenuBar`, returning an optional menu/item pair. I considered keeping the query functions as thin wrappers, but two ways to read the same thing would keep the stale-state problem alive. The single `std::optional<MenuChoice>` member now covers what three fields did. For geometry I'll add an `Area` struct, and for colours and border a `WindowStyle` struct. The `WindowStyle` defaults (0, 7, 0, 7, 15, single border) match the values the dialog test passes today, so most call sites can just write `{}`. The four dead bools go away.

There are edge cases to settle. The old comments say an unknown border draws single and an unknown alert style is treated as left-aligned. With `enum class Border` and `AlertStyle`, an out-of-range value can now only come from an explicit cast. Even so, I'll keep whatever fallback the drawing code already has rather than assume a switch covers every case. Another open question is whether any caller uses the key `PollMenuKey` returned. `PollMenuBar` no longer returns it, so I still need to check every call site. I must also keep the consume-on-read behaviour: a returned choice must not come back again on the next poll.

A lot has to change together. The `Window` record's `border` field becomes `Border`. `DialogEvent(int)` is deleted from the implementation, and `RunDialog` builds and returns a local result. `OpenWindow`, `ShowAlert` and the menu polling code need new definitions. Every caller of these functions must be updated, including `RunFieldAndButtonDialog`. The tests need updating too, along with any code outside the toolkit that still uses the old `kEvent...` names.

The tests should pin down that each key (Enter, Tab, Shift+Tab, Esc, Space on a button) produces the right event value, and that Space in a field is typed rather than ending the dialog. A click on a button must report that button's number, and a click on a field must report the field. A menu choice must come back exactly once from polling. Windows opened with a default style must look the same as they did with the explicit arguments before.